When a document repeats one word many times in a row, the context written for each word in that run keeps growing with the run. Every later word then carries a huge context, the output balloons and the run slows down badly. A context should stay around the last dozen words even inside such a run. Checking each context for a stray markup delimiter should also stop costing more as the context grows. Which words are written and which are held back for containing a delimiter must not change.

Right now `WordCutter` collects every printable character except the double quote into `phrase_` and keeps the last `context_words` accepted words in `window_`. On each accepted word, `accept_word` finds the oldest word of the window in `phrase_` and erases everything before that first match. With varied text this trims the phrase to roughly twelve words. In a run of one word, though, the first match is always the front of the phrase, so nothing is ever cut and the phrase grows with the run. On top of that, every word scans the whole phrase with `find_first_of("<>")`, so the cost grows with the square of the run.

I don't want to stop using the first match, because in ordinary text it gives the context its shape. What I need is each window word's own position in the text. So I record, as an offset from the start of the text, where the current word's first character lands in `phrase_` when the word starts. I keep those offsets next to the window entries and track `phrase_base_`, the text offset of the phrase's front, which moves forward whenever I cut the front. After the usual cut, if the phrase is still longer than `long_context_bytes` and the oldest word's own occurrence lies past the front, I cut up to that occurrence. Short contexts stay exactly as before, and only a runaway context gets pulled back to its proper start. The delimiter test uses the same offsets. I store the offset just past the last `<` or `>` pushed into the phrase, and the context contains a delimiter exactly when that offset is greater than `phrase_base_`. That check takes constant time and gives the same answer as scanning.

Every cut has to go through one helper so the base never falls out of step. That includes the `&nbsp;` case, which now calls `clear_phrase()`. That call has to move the base forward by the phrase length rather than reset it, or every stored offset goes wrong. If the own occurrence is at or behind the front, it is left alone. The class also needs the new members declared, and the limit belongs in the run parameters header.

Tests should cover several things. A long run of one word must give contexts that stay bounded. Varied text must give unchanged contexts. A word whose context holds a delimiter must still be held back while keeping its running number. Once the delimiter has dropped out of the context, words must be written again.